With --quiet, a photos run that fails because the script file is missing prints only the classic "Script file not found." and nothing on standard error, so the reason for exit code 1 is lost. Quiet mode should drop warnings, never the line explaining why a run failed.

The parameterised test table for photos pins down the present behaviour. ScriptMissing expects both the classic "Script file not found." on standard output and "photos: error: cannot open script '$D/s.txt': No such file or directory" on standard error. ScriptMissingQuietly expects the same exit code 1 and the same classic text, but an empty standard error. So --quiet currently swallows the fatal error line too, and a quiet script run fails without saying why. That is what I am fixing. The other program's tests are moving the same way: their quiet fatal and quiet strict cases now expect an error line on standard error.

I want --quiet to keep muting warnings only. Errors that end the run should always be printed. The likely cause is that the quiet check sits in front of every standard-error write. It should apply to warnings, not to the fatal path, and I still need to find exactly where that check lives. For the test, the quiet case should expect exactly the same standard-error text as the non-quiet case. It should also keep standard output at just the classic line, because --quiet must not add output there.